Several test fixtures each build their own scratch folder in the same way. Each one joins the temp path, a prefix, the random seed and the test name, then removes and recreates it. This duplication is easy to let drift. The tests should share one helper for a fresh per-test folder, so the folder naming and cleanup behave the same everywhere.

The Programs fixture's SetUp builds a path under fs::temp_directory_path(). The name is "mxa_programs_" plus the gtest random seed, an underscore and the current test's name. SetUp clears that path with fs::remove_all and then makes it with fs::create_directories. The report Driver fixture repeats the same five lines, differing only in its "mxa_report_" prefix. That copy-paste is the problem. A change to the naming scheme, for example to cope with parameterised test names, would have to be made in every fixture.

I'll put one function, mxa::test::fresh_test_dir, in a support test_dir.h header. It takes the prefix, returns the ready folder, and keeps the seed-plus-name scheme and the clear-then-create order. Each SetUp then becomes a single assignment to dir. TearDown stays as fs::remove_all(dir) in each fixture, because it only acts on the member. Any other fixture that still has the inline pattern probably needs a look too. The tests should pin down that each test starts with an empty folder that exists, even if a previous run left files behind.